The apply tool is about to read HEIF pictures (HEIC, HEIF, AVIF) but cannot write them. Nothing yet pins down what happens when a HEIF picture goes through it. When the user names an output format with --format, the output should come out in that format, upright as the file's own transformations say, and carrying the picture's ICC profile. When no format is named, the tool should refuse the output with a clear message and write nothing, rather than emit a file it cannot produce. This matters because phone photos are mostly HEIC.

Companions are read in ReadCompanions. Until now the orientation always came from the metadata's EXIF Orientation. For HEIF the reader turns the picture itself, following the file's own transformations, and ReadCompanions then sets the orientation to 1 when the format info says readsUpright. If it did not, a rotated picture would be turned twice. The --format parser now accepts only formats where QivIsWritten holds, so HEIF and RAW are refused there. An output with no --format keeps the input's own name and format. For a .heic that has to fail the same way any output name with no written extension fails.

I want a test in the carried-data suite that builds a real HEIF file. The helpers are AnEncoder, HeifContent and WriteHeif. It uses a 32 by 24 picture, a named ICC profile, and heif_orientation_rotate_90_cw. libheif may lack an encoder or decoder on some machines, so the test skips when AnEncoder gives heif_compression_undefined instead of failing.

The test first applies the look with --format jpeg. It checks the status is 0, then opens phone.jpg and checks that the picture is 24 wide and 32 high and that the ICC profile equals the one written. The swapped size proves the rotation is applied exactly once. A double turn would bring it back to 32 by 24. Second, it runs the same command without --format into another folder. The status should be nonzero, the error should contain "its name does not end in .jpg, .png, .tif or .bmp", and no phone.heic may exist there. That last check guards against a half-written output.